In the toroidal shell coupling's 2D section, the bolt holes through the plate and the collar are wrong. The hatch is cut around the holes along their full depth from the hub face, and the bolt holes are drawn as 3D hole primitives. When the bolt circle reaches above the collar, the hole goes past where the half-ring actually is. The section should show each bolt hole, above and below the axis, only as far as the half-ring material goes. The hatch should stop at these outlines so the drawing matches the real part.

Right now dr2D_ToroidalSelfCircle builds a THole3DParam and, through a boltHole lambda, calls cHole twice at ±g.D2 to cut the hatch. It then calls drHole twice to draw the holes. Every hole runs from g.xl with depth g.xl − plate and diameter g.d5. That gives a full rectangular bore whatever the collar outline is. Where g.D2 + g.d5 rises above g.Rmin, the cut runs into space the half-ring does not fill, and the section looks wrong. The generic hole primitive cannot follow a stepped profile, so I want explicit contours instead.

For each side, with sign s of +1 above the axis and −1 below, I build a TContDrawing. Its bottom edge is at lo = D2 − d5. It goes out to g.xl and up to top = min(hi, Rmin). If hi is above top, it steps back to bi, climbs to hi, and returns to plate. Without that step the contour is a plain rectangle from plate to xl. Both contours are made before drHatch, so the hatch boundary stops at them. That is earlier than where cHole ran before, which was after drHatch. I probably need to check that the hatch logic really treats these closed TContDrawing objects as islands. After nc.drContBlock I draw the outlines with dr2D(1), but only when hi > lo and the hole's lower edge D2 − d5 clears g.d. That guard skips degenerate or overlapping geometry. std::min needs <algorithm>.

A test should render the section twice. The first case has D2 + d5 below Rmin and should give the plain rectangle. The second has it above Rmin and should give the stepped outline at bi. Both cases should check the symmetric lower hole and that the hatch leaves the hole regions empty.